The encoder tests and the end-to-end rendering tests each carry their own private helpers for pointing the encoder search at a particular library file, for building a search that finds nothing, and for driving the fake encoder library's controls. The same "library at this path" helper now exists twice, and the copies can drift. I want these helpers to live in one shared place that both test files use, so that a fix or an addition to the test setup happens once. The tests' behaviour and coverage should stay the same.

Right now the encoder test file defines everything in an anonymous namespace. There is `FakeControl`, which does its own `dlopen` on the fake library and calls `fake_configure` and `fake_log` through `dlsym`. There is `isolatedSearch`, which creates an empty program folder, uses a file name no system has, and puts the settings file under the test's temp folder. There are also `folderOf` and `nameOf`, and `realLibrary`, which points at the folder of `GOGO_LIBRARY_PATH`. The rendering test file has its own `libraryAt(path)` that splits a path into folder and file name with an empty settings path. That split is the same thing `folderOf` and `nameOf` do by hand in several tests.

The real need is duplication across files. The rendering test should not copy encoder-test internals, and it cannot reach them while they sit in an anonymous namespace in another translation unit. I'll move them into a shared test header, `EncoderFixtures.h`, under `output::test_fixtures`. That is the namespace the rendering test already has to qualify. In the new header, the helper that builds an empty search becomes `nowhere(dir)`, the path splitter is `libraryAt(path)`, and `FakeControl` becomes `FakeGogo`. `FakeGogo` is default-constructed, so it presumably opens `FAKE_GOGO_PATH` itself, since every use passed that path anyway. Once the `dlopen` code moves out, this file no longer needs `<dlfcn.h>`. I considered keeping `folderOf`/`nameOf` as shared helpers too, but `libraryAt` covers every use, so they can go.

Most call sites become one-to-one swaps. `realLibrary()` was just `libraryAt(GOGO_LIBRARY_PATH)` with the file name hardcoded as "libgogo.so". Using the path's own file name should resolve to the same file, though I should confirm that `GOGO_LIBRARY_PATH` really ends in that name. `CallSequenceSeenByTheLibrary` and `StartingAgainEndsTheRunningEncodingCleanly` already built a search with an empty settings path, so `libraryAt` matches them exactly.

There are two sites where I have to be careful. In `LibraryLackingAnEntryPoint`, the search starts isolated and only the folder and file name are overridden. The settings path stays in the temp folder, so no stray settings file from the user's environment can be picked up. There I take `libraryAt(c.path)` only for its `programFolder` and `fileName` and keep the rest from `nowhere`. In `FailuresReachThePlayerSide`, the fake cases previously did the same partial override. Replacing the whole search with `libraryAt(FAKE_GOGO_PATH)` drops the temp settings path, which is probably empty in the shared helper, like the copy it replaces. That should be harmless because the fake is found in the program folder first. Still, I need to check that an empty settings path means "no stored location" to the loader and not "read something from the default location". If it doesn't, I'll keep the partial override there too.

Beyond these two files, the new header has to exist and be reachable on the test target's include path. It must define these helpers `inline` or in a shared source, so that two test files including it don't break linking. It also has to see `TempDir` and the `FAKE_GOGO_PATH`-style compile definitions, which may mean adding them to whichever test targets include it. The rendering test then calls `output::test_fixtures::libraryAt` and drops its local copy.

No new test is needed, since this reorganises fixtures. The existing cases should pin the behaviour: each encoder test still finds or misses the library exactly as before, the fake's call log still matches, and the rendering test still produces MP3 output through the real library. If any expectation about `kNotBound` or the stored path shifts, that points to a fixture that no longer isolates the search the way the old one did.